The record command keeps the whole recording in memory and writes the WAV file only at the end. A long recording therefore grows memory for its full length, and stopping it early with a termination signal saves nothing. It also stops at exactly the requested number of seconds, so a sound card whose clock runs slightly slow, or normal capture latency, quietly produces a short file that is reported as success. I want samples to reach the file as they arrive, with whatever was captured kept however recording ends. A stalled device should give a clear error, a termination signal a clean stop, and an existing `.flac` file must never be overwritten with WAV data.

Today `capture` appends every block to a `std::vector<int16_t>`, reserving once for the wanted count plus one block, and stops at a deadline exactly `seconds` after its own `Clock::now()`. It stops early if the queue closes. `run` then hands the vector to `wavio::write_wav_i16`. So memory scales with the recording, and until that final write there is no file at all. The loop never checks for a termination signal, so a signal either kills the process with nothing saved or goes unnoticed until the deadline. When the deadline arrives before `seconds × rate` samples, the short vector is written and `run` returns success.

I'll write to the file as blocks arrive, using a streaming writer, `wavio::WavWriter`, with `create`, `append`, `finish` and `samples_written`. `capture` takes the writer and the wanted count, and it returns how the recording ended instead of the samples: complete, time up, signal or queue closed. `run` calls `finish` no matter how capture ended, so the header size fields always match the samples on disk. A capture error takes precedence over a finish error. I could have kept the vector and just flushed it on a signal, but that leaves the memory growth and loses everything on a crash or write failure. Appending block by block removes both problems.

The deadline needs slack. I'll take `start` right after the source spawns and count `due` from there. On top of `due` I add an allowance made of latency plus drift. Latency is the larger of `kMaxWait` and two of the longest blocks seen so far. Drift is one millisecond per requested second, which covers a card clock up to 0.1% slow. The longest block is only known as blocks arrive, so the deadline is recomputed on each pass. Each pass also checks `termination::received()`, and because each wait is capped at `kMaxWait`, a signal is noticed within about that long. Whether the signal handler that sets this is installed before recording still needs a look. After the loop, a count below the wanted total is an error naming the gap, unless a signal ended it, since stopping early on purpose is not a failure. The "recorded N samples" line is still logged first, so the user sees what the file holds.

Several edge cases need care. The too-long check (`kMaxWavSamples / rate`) moves into `run`, before the file is created, so an impossible request leaves nothing on disk. Rate 0 gives a limit of 0, and the writer refuses that rate anyway. Every early return after the spawn must call `audio::stop_and_join`. Since `seconds` is within the limit, `wanted` fits, but the last block can still overshoot it. I therefore cap each append at the room left below `kMaxWavSamples`, because `append` refuses a whole piece that would go past the limit. Block duration is computed in nanoseconds as `size × 1e9 / rate`, which fits for any realistic block size.

`check_out_path` currently allows overwriting any writable file. The tools pick the reader by name, so if the path names an existing `.flac` file, `wavio::is_flac_path` is true and the WAV data written there would later be read as FLAC. I'll refuse that case with a message explaining why.

The writer already has a test showing that appending in pieces, or dropping the writer unfinished, produces the same bytes as one write, and that an oversized piece is refused whole. For the recorder, tests should cover the following. A fake receiver that stalls should leave a valid short file and produce the gaps error. A signal should give a short file with success. A closed queue should keep what came. An over-long request should be refused with no file created. An existing `.flac` target should be refused, and a device faster than real time should still stop at the wanted count, keeping the block that reaches it whole.